The used-by set and script list live under the script layer, yet model code such as the use collector depends on them. That is a layering smell. Also, the name HasUsers reads like "something uses this". What it really reports is whether a user set has been allocated. Move these headers into the model layer and make the predicate's name say what it checks.

TUseCollector::Finish is model-side work, yet it pulls TUsedSet from the script folder. The set belongs with TDefBase, so I move the header to model/ and repoint the include here and in the tests. TScriptList is in the same position and moves along with it. The other part is the predicate. In Finish I reserve capacity in element.Users() only when the element's range is non-empty and the element has no set yet. So the question being asked is really "is a set allocated?" and not "does anyone use this?". Renaming HasUsers to HasUserSet makes that reading explicit. I rename rather than adding a second predicate, because two near-synonyms would be worse.

Every caller has to follow: the scan-script, used-rows, used-by and GUI list tests, plus whatever other code calls it, which still needs a look. Behaviour must not change. The tests should keep saying that built-in fields like "text", "date" and "internal use" have no set. They should also confirm that used elements do have one, with the expected size and order.